The carousel and converter views each run the same pre-start checks, in the same order, before asking about overwriting. The output must not be one of the inputs or otherwise invalid, and the broadcast settings must load. The behaviour should be shared so the two cannot drift apart, and so a source can never be destroyed by answering "Sí".

Today CarouselView::start_creation and ConverterView::start_conversion each contain the same block. It tries OutputFile::check(output, inputs), logs the EngineError message and returns on failure. Then it calls load_broadcast_settings and logs refused_settings_message if the reading is not ok. Only after that does it ask confirm_overwrite. The order matters: an output that cannot be one has to be refused before the question. Both views already derive from JobPage, which holds clear_for_start and confirm_overwrite, so JobPage is the natural home.

I'll add a protected check_before_start(output, inputs) that logs and returns an empty optional on either refusal, and otherwise returns the BroadcastSettings the job runs with. The caller only tests the optional and then dereferences it. That way the settings cannot be used without the check having passed. The carousel passes the images plus the audio when there is one.

The includes for engine_error and settings_store move into job_page.cpp, which also gains output_file. The header needs broadcast_settings.h. Tests should confirm that the output-equals-input refusal still happens before any overwrite prompt in both views.